When domains are dragged out of the main window's domain list, the drag carries a marker text ("qvryDOMAIN") so other programs get something harmless. The window's own text fields probably take that text like any other today. Dropping a selection on Password, Notes, Server, the search box and so on can then write the marker into the field and mark the library as changed. A domain drag should land in no field of ours, and each field must still accept ordinary text dragged to it. No password or note should change as a side effect of a drag.

The domain list's drag fills its mime data with two things: the marker as text/plain, for other programs, and the program's own drag format, which DomainListController::isOwnDomainDrag recognises. The existing test already requires data.text() to be the marker and allows only those two formats. The window's line edits (fldServer, fldUsername, fldPassword, fldRegistrar, fldExpires, fldSearch) and the notes editor fldNotes are most likely plain Qt text widgets with the default drop handling. They accept anything that has text, so our own domain drag looks like ordinary text to them.

The simplest fix the code suggests would be to drop the text part from the drag. Other programs are meant to receive the marker, though, and the existing tests pin that text down, so it stays. Turning off drops on the fields is not an option either, because they still need to take plain text. That leaves having each field tell our drag apart by its own format and refuse it, while everything else goes through unchanged. I still need to decide how to attach that check to each field, probably with one shared event filter and not a subclass for every widget. The refusal has to happen at the drag enter and again at the drop. A drop can arrive without a prior enter, and the drop is where the text would actually be inserted.

QTextEdit receives drag events on its viewport, not on the widget itself, so for Notes the refusal has to sit on fldNotes()->viewport(). The other fields are QLineEdits and take the events directly. A field that refuses must not have changed its text, and the window's changed flag must stay false. The sidebar work elsewhere follows the same idea: ListBox now asks the DragOver hook again at the drop through takeOutsideDrag, and a list can register a specific format with AcceptDropFormat instead of any text. That way a text dragged out of a field onto the group list is refused and the move keeps its text. Whether the group list now registers only the domain format is something I still need to check against the DomainListController wiring.

The test builds a real domain drag through boxDomains_DragRow and a separate QMimeData holding only the same marker as plain text. This keeps the difference between the two down to the own format alone. For every field it sends a QDragEnterEvent and a QDropEvent with the domain drag at the field's centre and expects neither to be accepted. It then sends an enter with the plain text and expects it to be accepted, so a blanket refusal cannot pass. Failure messages name the field by objectName, falling back to the parent's name for the notes viewport, which probably has none.

After the loop the test checks three things. The password field still equals myDomains.at(1).ftpPass, the notes text does not contain the marker, and m_window->changed is false. The file needs an include for QTextEdit, and the new slot has to be declared next to the other drag tests.